With Rock Ridge enabled, a source tree can hold directories nested deeper than the eight levels ISO 9660 allows in its own tree. Joliet has no such cap. The image should keep the whole tree, readable by Rock Ridge readers at its real shape. Deep directories should sit within the ISO 9660 depth limit using the Rock Ridge relocation mechanism (RRIP 4.1.5: CL, PL, RE), while the Joliet tree keeps the real structure. Images whose trees stay within eight levels should come out as they do now.

Today every tree is laid out from one list, `table.entries`, in a single order. An entry's depth is its one `depth` field, and a directory has one `directory_number` shared by both path tables. `PosixAttributes` keeps System Use lengths and continuation pieces for three record roles: the record in its parent, ".", and "..". Numbering, path table sizes, directory sizes and the directory writer all walk `table.entries` with `for_each_child` and `e->depth`. That only works while the ISO 9660 tree and the Joliet tree have the same shape.

Relocation breaks that. A directory deeper than eight levels has to move under a folder at the root of the ISO 9660 tree. Its old position keeps a placeholder record that carries CL. The moved directory's own record carries RE, and its ".." carries PL naming the real parent. Joliet keeps the real tree. So the two trees now differ in order, in depth, and in which directories exist: the relocation folder and the placeholders exist only in the ISO 9660 tree. Their path tables differ too, which means one directory number per entry is not enough. I am turning `directory_number` into a two-element array indexed by tree and updating the packed `SourceEntry` size assertion to match.

I don't want to rewrite `depth` or reorder `entries` in place, because Joliet still needs them as they are. Copying the whole table per tree would duplicate every file entry for the sake of a few directories. Instead `EntryTable` gains a separate ISO 9660 order of pointers, which stays empty when nothing is deep. Entries that exist only in that tree (the relocation folder and the placeholders) are owned in `primary_only`, and `moved_folder` is remembered so the Rock Ridge code can date it like the root. `PosixAttributes` gains three more relocation fields:
- `primary_depth` overrides the depth in the ISO 9660 tree, with 0 meaning the entry's own depth, so untouched entries need nothing set.
- `real_parent` marks a moved directory.
- `stands_for` marks a placeholder.

The moved directory's ".." carries different System Use (PL, then its real parent's attributes) than an ordinary "..". So it needs its own fourth slot in `inline_length` and `continuation`.

To keep the callers simple I'm adding `tree_entries`, which returns the ISO 9660 order when it exists and `entries` otherwise. `depth_in` applies the override only for the primary tree. `for_each_child_in` is the per-tree form of the child walk: it scans forward from a directory's position and stops at the first entry whose depth is not greater than the directory's. That relies on the ISO 9660 order keeping each directory followed by its subtree, which whatever builds that order has to guarantee.

Several other places have to follow. Directory numbering, path table size, directory sizing, sector counts (which must also cover the ISO-only entries), the directory writer (".." of a moved directory written in the moved role) and the Rock Ridge field builder all switch to the per-tree walk. The relocation also needs one more directory number for the folder, so the directory limit check has to count it. Where the root has no POSIX attributes, it needs some before the folder can borrow them.

Tests should cover a tree nested deeper than eight levels with Rock Ridge on. In the ISO 9660 tree, no directory should sit below the limit. Each CL should point at the moved directory's extent and each PL at the real parent's extent, with RE on the moved record. Path table numbers should be consistent within each tree. The Joliet tree should keep the real nesting. A shallow tree should produce the same image as before.